The output-database fuzz target opens each input through the Abaqus result library and reads it, but it never converts the database the way the "-vdmodb" command does. That conversion path goes through the reader and the export. It gets no fuzz coverage, so malformed databases that only break it go unnoticed.

Today the harness writes the input to a path, upgrading an old fixture to a copy beside it first. It opens that path in two libraries, once as a plain read and once with instance parts, numbered section points and internal sets. It reads every dataset of the first and closes both. Last, it calls odb_finalizeAPI and odb_initializeAPI, so anything a failed open left behind is cleared and each input starts afresh. The -vdmodb conversion is a separate route that none of this reaches.

I want the conversion run after both libraries are closed and before the API is finalized. Then it sees the same, possibly upgraded, path and still gets the reset afterwards. Reusing the shared fuzz::convert helper with no extra arguments probably mirrors the plain command better than rebuilding the reader and export calls here. I still need to check that convert swallows the errors the command reports, rather than aborting. The file's header comment should also mention this third step.